Long texts in reports get cut silently today. The cut uses a single wide per-character estimate, so a description can lose its end with no sign that anything is missing. A text placed through the band writer that is wider than its box can also run over the neighbouring column or past the margin. Texts that don't fit should show a visible marker ("…") that they continue, and the fit should be measured with the font's real character widths. Every placed text should stay inside its box, except numbers, money and dates, which must never be cut.

Right now cortaTexto divides the width by larguraCaractere(font), a wide estimate per character, and keeps that many whole UTF-8 characters, skipping continuation bytes. Nothing marks the cut, so the reader can't tell the text was shortened. The estimate is also pessimistic, so mixed-case text is cut sooner than it needs to be. BandWriter::placeItems passes every item to page_.add untouched, so a TextItem wider than its box simply overflows. I'll make cortaTexto return the text whole when the font-width measure from text_width.hpp says it fits, and otherwise call a cut that appends "…". In placeItems I'll do the same per TextItem. The width there is the smaller of t->w and what is left of the printable area from t->x, clamped at zero.

I'm not cutting figures. A truncated amount or date is worse than an overflow, because it reads as a different value, and a column too narrow for a figure is a layout bug. So I'll add ehFigura, which accepts digits plus " .,-+%/:()R$" and requires at least one digit. A pure "R$" or "-" is therefore not a figure. Tests should cover: a fitting text staying unchanged, a cut text ending in "…" with multibyte characters intact, a box clipped at the right edge, a figure left whole, and zero or negative width.